A file that reaches the last mirror late should always install. The mirror test only checks this when the file shows up well inside the give-up minute (after 30 s with three servers, 15 s with five). Nothing checks the edge case where the file reaches the mirror just as the minute ends. That case must still install and never be given up, because the earlier refusal came before the mirror had the file. When it fails, the failure should show the log output from that run.

The test loops over rows of server counts and `there_after` delays, eight draw seeds each. For every run it restarts, adds the files, and expects `late.txt` to install with no "GAVE UP" in the log. The two rows cover only delays comfortably inside the minute. The risky moment is the boundary. The file is refused at the first pass, so `there_after` counts from its first fault. A mirror that gets it exactly at the give-up interval has refused it only before that moment, so it must be asked again before the file is abandoned. I add rows that use the give-up interval itself, with two and three servers, so the boundary is pinned for the smallest fleet and for one that already has a mid-minute row. If the mirror logic treats the boundary with the wrong comparison, these rows should catch it. That logic may need its own adjustment in another file, which I still need to check.

Because three servers now appear in two rows, the scoped trace has to name the delay as well as the server count and seed, or a failure can't be traced to its row. The "GAVE UP" check currently searches the whole log text. `restart()` probably doesn't clear the log, so a hit could come from an earlier iteration. I record the log length before each run, check only the text written after it, and print that slice on failure so the refusal sequence can be read directly.